When the mail server is unreachable or answers with a temporary refusal, brenvox in sendmail mode gives up with status 75. The calling program then has to keep the message and retry, and most of them do not, so mail is lost. Messages should instead be kept in a private queue directory set by the account's `queue` key, and `--flush`, `--queue-list` and `--queue-drop` should manage that queue. Accounts should be able to name a `fallback` account and a `max_per_connection` limit. The classic command line should gain `--queue DIR`. The session tests need to cover all of this, including what each run leaves on disk.

The session table describes each run as a Row. A row has arguments, input files, directories, a server script, the expected output, the expected commands and data, and a status. `fill` replaces `{PORT}`, `{BIGPORT}` and `{CA}`. The runner collects the names of its inputs into a sorted list, probably so it can check that a run leaves nothing in the working directory beyond them. A queued run has to leave entries behind, such as `q`, `q/<id>`, `q/failed/<id>` and `q/corrupt/...`. So each row needs a way to state what it leaves. I'm adding a `Left` field, a fourth `List` tag, that `take` appends to `row.left`. The runner adds those names to the inputs before sorting.

The queue's error messages print the absolute directory, for example "cannot write a queue entry in …/q" and "chmod 700 …/q". The account file also needs `queue {DIR}/q`. So `fill` gains a `dir` argument and replaces `{DIR}` first, then the port. Every caller has to pass `dir.path()`: file bytes, arguments and the expected output. The shared `account` file gets the queue line, and so does the separate cfg in the credentials row. As a result, every sendmail row that succeeds now leaves at least `q`.

Several existing expectations change meaning. A temporary refusal no longer ends with 75. The message stays queued, the exit status is 0, and the output adds "(queued as id0)". The row is renamed to say so. A 530 also queues with status 0 and is "held until the settings change". Permanent refusals keep their statuses of 67 or 69, but the entry is moved to `failed/` and the output says so. The SIZE figure in two rows goes from 134 to 138. That is probably because the size is now measured on the spooled wire form, which matches the new `ingestMessage` overload writing to a `WireWriter`. I still need to confirm where those 4 bytes come from rather than just accept the number.

Entry IDs come from the clock. The prelude freezes it, so the first entry is always `20261207000000.000000` and the second one in the same instant gets "-1". Keeping `id0` as a constant keeps the rows readable. The `down(n, more)` helper saves cfg and points the port at 1. It sends n messages through brenvox itself, each of which must report "queued as", restores cfg with `more` appended, and then runs the flush a minute later under FAKETIME. A second helper, `queuedAs`, builds the connection-refused line.

The new rows need to pin down these cases:
- A flush sends every entry over one connection.
- `max_per_connection 1` sends only one entry and leaves the other.
- A truncated header or a short body is moved to `corrupt/` and never sent.
- A file size limit while spooling fails with 74 and leaves only `q`.
- A queue directory with mode 707 is refused with 73 and a chmod hint.
- `--queue-list` shows the surviving entry after one drop, and a second drop of the same ID reports that there is no such entry.
- A fallback account is used at once when the first host refuses, and the entry is removed afterwards.

The classic `--queue` needs rows of its own. It queues on a refused connection or a 4xx with status 75. It does not queue on a 5xx. A failed write is not reported as 75. It refuses `-A`, because a password given on the command line cannot be kept for a later flush.

Outside this file, the option parser has to accept `--queue` and dispatch `--flush`, `--queue-list` and `--queue-drop`. The settings parser needs `fallback`, `rate` and `max_per_connection`, plus a check for fallback loops. Account loading needs to follow the fallback chain.